When the link drops or is paused and then reconnects, any setting changes made in the meantime that were not yet written to the device are lost. The full re-read overwrites them with the device's values. Those unwritten changes should survive a reconnect and still reach the device. On the very first connection, though, the device's state should still take precedence over the default image.

RunConnectedSequence sends a keep-alive, waits, then calls table_.ClearReceivedAndPending() and RefreshAll(). This wipes every pending write flag and reloads values from the device, so anything the user changed while disconnected silently reverts. My fix is to collect, before the clear, the slots from 1 to below kSlotCount that report IsWritePending, along with their current values. After RefreshAll I put each one back with StoreAndMarkPending and post kNoticeSlotReceived, so listeners see the restored value and the steady cycle writes it.

I only want this on reconnects. On the first connection the table holds the default image, and any "pending" flags there shouldn't override the device. So I'm adding an everConnected_ member, initialised false and set true after the check. Skipping the clear instead isn't an option, because the received state still has to reset.

A related issue is in FrameCodec::ApplyWriteEcho. A mismatching echo re-arms writePending even for a slot that has given up, which would resend it forever. I'll only re-arm when the slot is still pending or its retry counter is nonzero.

Tests should check three things. A pending change made before a reconnect survives and gets written. On the first connect, device values win. A spent slot is not re-armed by an echo.